Every device found by a bus scan shows the "unsupported" badge in the main window's device list instead of its own family's badge. The list should show each device's family icon as soon as the device is added, so users can tell device families apart at a glance.

Today `TCustomConnectionConfig::AddDevice` builds the row with `new QTreeWidgetItem(FDeviceList, Columns)` and then stores the family in `Qt::UserRole`. The main form listens to the model's `rowsInserted` and sets `FamilyIcon` from that role. Constructing the item with the list as its parent probably inserts it right away, so the signal fires before `setData` runs. The role then reads as 0 and every row gets the unsupported badge. The existing test only checks that the icon is not null, so it passes anyway.

I could try to catch the data change later, but it is simpler to finish the item before it joins the list. AddDevice will create the item without a parent, set the family role and its `FamilyIcon`, and then call `addTopLevelItem`. The `rowsInserted` hook in `TMainForm` then has no purpose, so I remove it, and the config file needs the Icons header. I keep the UserRole data, because other code may still read it, which I should check. The scripted-bus test should look up device type 6's family, assert it is non-zero, and compare the row's 16px icon image with `FamilyIcon(family)` and also against `FamilyIcon(0)`.